Several PauliSum operations that check for signals as they go (add with a whole sum, add_whole, times with another sum, and equals) re-read the number of terms on every step. If a signal handler or another thread adds terms to either operand during one of these calls, the call also processes terms that did not exist when it began. Adding a sum to itself then scales the new terms too, and a product can keep growing while it runs. Each call should work on the terms present when it started, and must still not read past the end if terms disappear.

In the loops that poll, each bound is the live size: `i < terms_.size()` or `i < other.terms_.size()`. The poller can run Python code through the poll callback. That code can append to either sum, and the loop then reaches the appended entries. In the self-add branch of `add`, terms a handler adds get the factor applied even though they were not in the sum when the call began. In `times`, both the outer and inner counts can grow under the loop. `equals` can compare terms that appeared halfway through. The behaviour follows whatever the handler does, not the call's starting state.

My fix is to take the count when each call begins and stop at it. I cannot only swap in the saved count, because a handler might also remove terms, and indexing past the current end would be out of bounds. So each condition becomes "below the starting count and below the current size", and a shrinking sum still ends the loop early. I prefer this to copying the terms up front. `times` already copies each outer term because a poll may change the sum, and copying every term would double the memory on large sums for a case that is rare.

Where the count is taken matters. In `add_whole` I take it inside the `for (;;)`, beside `start = revision_`, so each attempt works from the count at its own start. I expect the retry path to pick up later changes this way, but I need to check how the end of that loop uses `start`. In `equals` I take both counts before the first loop, so the second loop's bound on `other` is fixed from the start of the call, not from when that loop begins. In `times`, `n` and `m` are both fixed at entry. A comment above `add` states the rule once for every polling loop in this file.

The Python bindings follow the same rule. Term iteration there moves into one helper that caps at the starting count, and circuit `qubits` also fixes its count up front. The bindings also check signals at a shorter interval for steps that each take about a microsecond, so the polling helper gains a power-of-two interval argument. None of that changes this file, but the wording should match.

Tests should use a poll callback that appends terms. Adding a sum to itself should scale only the original terms. A product should have exactly the terms of the original operands multiplied together. `equals` should give the answer for the original contents. A callback that clears the sum partway through should end the loop early without crashing.